On POSIX systems, file names, environment variables, program arguments and the executable's own path are raw bytes, and they need not be valid UTF-8. Today the tool reads and writes them as if they were UTF-8. A name holding bytes that are not UTF-8 does not survive the trip to text and back, so such a file cannot be found, opened, listed or replaced. Any byte sequence the system hands us should come back out unchanged when we pass it to the system again, so every file is reachable.

In this file, expandEnvironment, fullPath, pathExists, programFileName and processArguments move between system strings and our UTF-16 text with utf8FromText and textFromUtf8. The environment lookup, the getcwd result, stat, the readlink of /proc/self/exe, and the NUL-separated argument block all go through that pair. A strict UTF-8 decoder has to do something with invalid bytes, most likely replace them. Once that happens the original name is gone, and passing the text back to stat or open names a different file.

The fix is a separate pair of conversions for native names, in a new header under toolkit/text, called at every point where a system name crosses into or out of our text. It must be a lossless round trip: valid UTF-8 decodes as before, and each stray byte maps to something that encodes back to that same byte. I don't want to change utf8FromText itself. File contents and settings probably still want strict UTF-8 with replacement, and a name is a different kind of data. Edge cases to cover: truncated multi-byte sequences at the end, overlong forms, encoded surrogates, and lone bytes of 0x80 and above. The readlink path passes an explicit length, so the helper has to accept a string_view, not only a C string.

The same substitution is needed everywhere else names reach the system: the directory scanner's opendir and readdir, product replacement's stat, temporary names and unlink, the stdin redirection's open, and the CLI's conversion of option values. Tests should check that arbitrary non-UTF-8 byte strings survive nativeNameFromText(textFromNativeName(x)) unchanged, and that valid UTF-8 decodes exactly as textFromUtf8 does. An end-to-end test should create, list and convert a file whose name has an invalid byte.